DisplayText has two ways to append text: Own, for text we wrote ourselves in UTF-8, and Ansi, for bytes in the ANSI code page. The name Own does not say what encoding it expects. That matters most where it is used on text we did not write, such as a system error message, an exception's what(), or the error string from query answering. Readers then have to look up the header comment to know how such text will be decoded. The appending method should be named after the encoding it expects, next to Ansi, so every call site reads correctly. Behaviour must not change.

Today DisplayText is built from pieces, each marked as either ANSI bytes or UTF-8 text. Own appends a UTF-8 piece, or merges it into the previous piece if that one is also UTF-8. Ansi appends code-page bytes. The header comment for Own already says "our own (UTF-8)". Yet callers use it for SystemMessage results, e.what() and the error string from AnswerQueries, which are not "our own" in any real sense. The real contract is the encoding, so the name should state it and pair with Ansi.

I rename Own to Utf8 in the declaration and the definition, and in the internal users Append and Format. Then I change every call site: the tamsork-check tool (Usage, Query, Check, and the catch in main), the update runner, the backup dialog, window registration, installation lookup and the file-copy failure path. I keep the behaviour exactly as it is: same merging of adjacent UTF-8 pieces, same handling of empty input. I don't keep Own as an alias, because a second name would bring the ambiguity back. Format's parameter is still called ownTemplate, and the header comment "a text of our own" still reads oddly. Both probably deserve a later look, but neither affects behaviour.

The tests and the fuzzer compare DisplayText values built with Own, so they move to Utf8 too. They should still pin down that a message mixing UTF-8 and ANSI pieces compares equal piece for piece. They should also keep checking that a moved ANSI string keeps its buffer after a UTF-8 prefix. Once everything compiles, no use of the old name remains anywhere.